When a project file has changed while the program was closed (a restored backup, or a copy from another machine), startup opens the project from its own file. The last session's version of the project is then only renamed aside inside the support folder. Its takes never show up in the project list. The user has to dig out a hidden JSON file to get them back. Instead, the session's copy should appear as a project of its own beside the original, listed with every take it had, and the notice should name it.

Today, when startCheckingProjectFile finds that the project file changed since the last run, it calls keepSessionAside("older"). That renames lastSession.json in the support folder to a timestamped name and drops older copies of the same kind. The notice names that file. The session's clips are still valid records, and their media stays where it was recorded, so the natural fix is to write the session's snapshot out as a real project. I'll claim a unique folder next to the original, named "<folder> from the last session". I'll set projectName and recordingDestinationPath to match the new folder and leave the clip paths alone. The file guard is checked before writing, the write is atomic, and the bytes are noted as seen. If any step fails, the claimed folder is removed and I fall back to keeping the session aside by name, so nothing is lost. I'm not keeping both copies: once the project copy exists, the renamed session file adds nothing. I also don't want a damaged project file's keepAside to prune older copies, so that call gets removeOlder set to false.

For the test, the session-reads case should now assert three things. The notice quotes “Day 1 from the last session”. Reading the project file in root_/Day 1 from the last session gives one clip with comment "in the session". Its projectName is that folder name. The case where the session does not read still expects exactly one lastSession.json.* in support, named in the notice. Cleanup must remove the new folder between cases so the unique-name claim doesn't drift.